The error for message 7, where a calendar-id variable has different types across data sets, tells users only that a mismatch exists. It should say which data sets can be involved and what the clash is. It should also point out the common trap that a CSV column with no values is read as numeric, and how to avoid it, so users can fix their input without guessing.

Today entry 7 in the kEntries catalogue is an Error that says the calendar-id variable %1 does not have the same type in every data set that holds it. That is true but leaves the user stuck. It doesn't name the candidate data sets (DATA=, CALENDAR=, HOLIDATA=) or say that the clash is character against numeric. The likely cause in practice is a CSV column that holds no values and so reads as numeric while the other data set has it as character. So I'm widening the text rather than adding a new catalogue entry. It is the same condition, and the parameter list stays just %1, so callers are probably unaffected. The remedies I can state are to omit the column, fill it, or supply a sidecar.

I keep the severity as Error and the number 7. A test should check that the message expands %1 and contains the new guidance, and any golden output quoting message 7 needs updating.